Clearing the leftover "MERGE_1.PDF" to "MERGE_10.PDF" copies before a merge is slow when the work folder is large. That folder keeps every message's copies until the clean-up, so it is often large. The files must still be removed whatever the case of their names, and every other file must be left alone. The clean-up should stay quiet when it fails, so the next merge can retry it.

Right now delete_intermediates loops over n from 1 to 10 and builds "MERGE_n.PDF" for each. For each name it calls paths::resolve up to 8 times, removing one spelling per pass. Because resolve has to find a case-insensitive match, it probably lists the work directory on every call. That means at least ten full scans, and more when files exist, of a folder that holds all the messages' copies. The cost therefore grows with the folder, not with the ten files I care about. I want to walk the folder once with a std::filesystem::directory_iterator, using the error_code overloads. For each entry I upper-case the filename through text::upper from platform/text_encoding.h and compare it exactly to "MERGE_n.PDF" for n from 1 to 10, after a cheap "MERGE_" prefix filter. Matches go into a vector and are removed only after the walk ends, so I never change the directory while iterating it.

This also drops the old limit of 8 spellings per name: every case variant found is removed. The function stays noexcept, and the catch for std::exception is kept. A missing or unreadable folder ends the walk quietly, and remove failures are ignored. Tests should pin down that mixed-case names such as merge_3.Pdf are removed, and that MERGE_0, MERGE_11, MERGE_01 and unrelated files survive. They should also check that a missing work directory neither throws nor deletes anything.